Opening a large portfolio is slower than it needs to be. Before the file is read, the whole read buffer is filled with zeros, and that filling adds about half of the read's own time. The bytes are overwritten by the read right away, so the zeroing is wasted work. Opening a document, whether from the document class or from the app's load path, should read the file's bytes without that step. The existing string-based reading interface should keep working unchanged for the other callers.

Today the stamped ReadWholeFile reads into a local std::string. It first resizes the string to the file size plus one byte, or to 65536 when the file is not regular or reports no size. It then calls read(2) straight into it and doubles the string with resize whenever it fills. Finally it trims to the count read and moves the string into the caller's string. Each resize value-initializes the new characters, so on a big file the whole buffer is zeroed first and then overwritten by the read. The document's bytes only go on to OpenFromBytes as a string_view, so nothing needs a std::string there.

My plan is a small CFileBytes holder: a unique_ptr<char[]> plus a size, with data(), size() and a conversion to string_view. Its Allocate uses make_unique_for_overwrite, which leaves the bytes uninitialized, and copies over the first keep bytes so the doubling step keeps what has already been read. A std::string can't skip that initialization portably, and a vector<char> has the same problem, so I want a buffer I own. The read loop keeps its shape. It tracks capacity separately now and re-fetches the buffer pointer after each grow. I call SetSize at the end instead of trimming. On EINTR and on errors the flow stays as it is, and the fd is still closed.

The string overload becomes a thin wrapper that reads into CFileBytes and assigns into the string. It copies once, but it keeps the old API for other callers. CTavrinDoc::ReadDocumentFile, OnOpenDocument and CTavrinApp::LoadDocumentFile switch to CFileBytes. I need to check that OpenFromBytes accepts the string_view conversion. Tests should cover an empty file, a file that is exactly one buffer, a growing or unsized source such as a pipe larger than 131072 that forces several doublings, and contents matching byte for byte.